When a framed write waits for its reply, a handler that runs long inside the wait loop, such as a modal box or another station's work in a simulation, can hand control back after the deadline. Today that write is reported as a reply timeout even when the full reply arrived in time. A reply that completes within the time limit should count as success, however late the waiting loop notices it.

Right now `FComm::Ecrire` records `debut`, then loops until `reponseLa()` is true or `ecoule()` passes `TimeOut`. After the loop it checks `ecoule() > TimeOut` by itself to decide on the "Temps d'attente de réponse écoulé" failure. It never asks when the data actually came in. If the loop body calls into something that blocks for a long time, the bytes may land in `PortEvent_Lecture` well within the limit. The elapsed time measured afterwards is still over `TimeOut`, so the write fails.

My fix is to timestamp the moment the reply is complete. In `PortEvent_Lecture`, in the branch that handles framed reads, once `msTexteReçu.size()` reaches `mlLongueurAttendue` and `mlLongueurAttendue > 0`, I set `mbReponseComplete` and take `mlTickReponseComplete` from `mEnv.plateforme.tickMs()`, once per wait. Both are new members in the header. `Ecrire` clears the flag before each wait. The timeout branch is then skipped when the reply was complete, its tick minus `debut` is at most `TimeOut`, and `reponseLa()` still holds.

I compute the tick difference as `quint32` before widening, so it survives the counter wrapping. Only length-based replies get a timestamp. Any other response type keeps its current behaviour.

A test should run a handler that delivers the full framed reply early and then burns past `TimeOut`, and expect success. A second test should deliver the reply after the deadline and still expect the timeout.